When damage cuts into the start of the anchor track's first chunk after the damaged region, recovery reports a gap and a lost-sample count that are too small. The missing leading samples are not counted. Reported gaps and losses should cover every sample the damage took.

Today onChunkGrid places the anchor's first chunk after damage on the reference layout's grid and returns the distance from what we have to that grid start. That treats the chunk as whole. If the damage actually took the chunk's first samples, the chunk later closes with fewer samples than the grid slot holds. The gap recorded for the damage then ends too early, and the track's lost count falls short by that difference. The grid step cannot fix this itself, because the chunk's real length is only known once takeChunk has closed it. So I will remember the grid slot's sample count, taken from countsFor(a, k).front(), in a new member. I will settle it right after closeChunk by adding the shortfall to the last gap's end and to lost.

A short chunk only means leading damage if it ended before the media limit. A chunk cut off by the end of the file is short for a different reason, so takeChunk passes pos_ < media_.limit() as whole. The settle step applies only to the anchor, only when a grid count was recorded (the rough fallback leaves it at zero), and only if a gap exists. For the anchor, it always clears the count afterwards. Tests should cover three cases: an anchor chunk with its head eaten, where the gap and lost must grow by the missing samples; a chunk truncated at the end of media, where they must not change; and a non-anchor track, which must be unaffected.